A send run reports its progress through loose properties on the document: the action line, the estimate, and the length and position. Each has its own signal and none of them tells the window that a run has ended. A reader can see a new line next to an old estimate. The only way to know a run is over is to poll. Server credentials also sit on the document as plain fields. Progress should arrive as one consistent picture on the document's thread, with a single end-of-run notice after the last line. A confirmation sheet answered after its run object is gone must start nothing.

Today `SendRun` is built from the document and a `SendingServices` bundle that also carries the sleeper and pacing clock. The worker writes progress straight into `MyDocument` through `setMyActionString`, `setMyEstimationString`, `setSendingArrayLen` and `setSendingArrayPos`. Each setter emits its own change signal. The estimate comes from `MyDocument::estimationString`, driven by `recalculateTimeEstimation`, and only while `preparingSending()` is true. Cancelling goes through `doc.cancelOperation()`. For the server route the run reads `serverName`, `serverUsername`, `serverPassword` and `serverPort` off the document, so the command line has to turn its options into a stored connection dictionary.

The core trouble is that action, estimate, length and position are separate values written one at a time. The window can read a pair that never existed together. There is also no signal for "the run is done", so nobody knows when it is safe to start again. The concurrency test that hammered the window's reads against the worker's writes only proved that each single value was whole and that the position never went backwards, not that the values belonged together.

I could add a `sendingFinished` signal to `MyDocument` and keep the fields. That would still leave action and estimate arriving separately, and it would grow a document that already carries too much. Instead I'm moving progress into a `SendProgress` object that the document owns, built on the document's own thread. It exposes a `Snapshot` with action, estimate, length and position. It emits `changed(Snapshot)` and a single `finished`, and it offers `requestCancel` and `isRunning`. `preparingSending()` and `recalculateTimeEstimation` then just delegate to it. Server credentials move into a `ServerCredentials` value on `SendingServices.server`, so the command line fills that value directly. The sleeper and clock become constructor arguments of `SendRun`, because a run cannot pace itself without them.

The edge cases I have to pin down are these. A cancel during the pause must still produce exactly one `finished` and an empty estimate. The `finished` signal must come after the last progress line and be delivered on the document's thread. By the time it arrives the run must no longer count as in progress, so a handler that starts the run again is not refused with "A send run is already in progress". A confirmation sheet can outlive its `SendRun` when the window drops the run while the document stays open. Answering it then must send nothing and leave `preparingSending()` false. The run probably needs to hold a weak handle that the sheet's callback checks.

The tests move to the new surface. Each `SendRun` is built with `paced` and `paced.clock`. Reads go through `progress()` instead of `myActionString()`, and cancel goes through `sendProgress().requestCancel()`. The route test sets `s.server` rather than `setServerName`. The recorder listens to `changed` and appends an action only when it differs from the last one, storing the estimate that came with it, so both lists stay paired. I count `finished` emissions. The old document concurrency test probably has to go or be rewritten against the snapshot. Callers of the removed setters and getters, including the command-line send path and the window, still need a look.

Two new tests go in. One uses a held alert presenter to answer the sheet both while the run exists, expecting one message, and after `reset()`, expecting none and no active run. The other restarts the run from inside the `finished` handler. It then checks that the handler ran on the main thread, that the last line seen there is "Done. 2 sent.", that `launchedCount()` is 2, and that four messages went out.